`book count` leaves out puzzles filed under a symmetry. When puzzles are filled or dealt with `--symmetry`, they live in their own sections, for example the flip kind of Easy. The count only reports the plain levels and, for 9x9, the expert bands. A book that holds only symmetric Easy puzzles therefore reports "9x9 Easy 0". Count should also list each symmetric section that holds puzzles, for both sizes, with the kind named as `--symmetry` names it, e.g. "9x9 Easy (rotate180) 12". The plain lines should stay as they are, and the help text should describe the new lines.

WriteCounts prints the levels from 0 up to kLevelCount for a size. It skips levels beyond kHardestMenuLevel when they are empty. It then returns early unless box_size is 3, and in that case it prints each non-empty expert band from kExpertBands. Symmetric sections are never read, so their puzzles don't appear anywhere in the count. Those sections are named by appending a suffix, for example "[3EasyFlip]".

I want the new lines to follow everything that exists today. That means the plain levels, then the bands for 9x9, then the symmetric sections. To do that I wrap the band loop in `if (box_size == 3)` instead of returning early, because the symmetric level sections apply to 16x16 too. A small lambda counts a section and prints "SIZE NAME (kind) N" only when the count is non-zero. It takes the display name, the section name and the Symmetry, and gets the kind's wording from SymmetryName so it matches `--symmetry`. For the levels, the section is std::to_string(box_size) + names[level] + SymmetrySectionSuffix(kind). For the bands, I use ExpertBook::Section(band, kind), which probably still needs a look to confirm that it takes a kind. The early return for non-9x9 sizes then moves to just before the symmetric band loop.

Ordering matters for the tests. Within a size, symmetric lines go level by level, and within a level by the order of kSymmetricKinds, and only then come the bands. So Easy antidiagonal prints before Hard rotate90, which prints before Tough diagonal. Empty symmetric sections are never printed, even for levels 0 to 4. Plain levels 0 to 4 keep printing even at zero, so a book holding only "[3EasyFlip]" still shows "9x9 Easy 0" and then "9x9 Easy (flip) 3".

Tests should pin down a few things. One is that the plain lines stay unchanged and the flip line comes after them. Another is a mixed book with an empty symmetric section that is left out, a band's symmetric section, and a 16x16 symmetric section that prints after the 16x16 plain lines. The kBookUsage text gets a sentence on the levels beyond Hard and the symmetric lines, and the function comment gets updated to say the same.